The colour endpoint fit in the block encoder has one vector path, and it is fixed to SSE2 at compile time. Processors with wider vector units cannot use them. The fit also keeps several large distance tables on the stack, each sized for the largest possible block, whatever the block's real size. I want the fit to use whatever vector kernels the processor offers, chosen at run time. Every block must still encode byte for byte as the scalar code encodes it, on every path. That guarantee is what lets users switch paths without their output changing.

Today FitColorEndpoints builds a palette for each channel and each of the four endpoint combinations, scaling every entry as p[j] · weights[c] / 255.0. It then fills a dist table of f·(u − p)² for every channel, combination, colour and entry, and an rg table that adds red and green. When ScalarBlockCodec() is false, it regroups blue so that two of the 64 totals take one SSE2 lane each. Otherwise it scans the 64 totals in scalar code. The best z is the first least total. The final indices are chosen again from dist. The tables are stack arrays sized from kMaxBlockPoints, which is 512, so dist alone is 24,576 doubles, plus rg and the blue regrouping, even for a 16-pixel block.

The SSE2 lanes reproduce the scalar order exactly, but that only works because every lane follows the scalar recipe step by step. Wider kernels chosen at run time need more freedom than that. So I plan to let the kernel estimate and then verify exactly. The kernel's endpoint_near returns the combinations that could hold the least exact total. I then recompute only those with GridTotal, which adds (red + green) + blue in the same grouping as the scalar GridTotals, and keep the first with a strictly smaller total. This leaves the kernel free in how it rounds, and the choice still matches the scalar scan. The kernel probably needs to list its candidates in ascending z, because strict < keeps the first one listed; I must hold it to that. Computing all 64 totals exactly in vector code is the other option, but that is what ties the kernel to the scalar order in the first place.

Edge cases. One candidate needs no verifying. A count of 0, or estimates that are not finite, returns −1, and then the full scalar GridTotals runs, with its tables now on the heap and sized by n. When no kernels are available at all, the same fallback runs. Ties are the real risk: repeated colours and mirror-image clusters give equal totals, and an estimate that drops a true tie would change which z wins. The exact recheck only protects the blocks whose candidates the kernel actually names.

The palette scaling runs for every fit, but the weights stay the same through an image. So I want a per-thread table of v · weight / 255 for all 256 byte values, one per channel. Multiplying an int by a double and then dividing gives the same double as the current expression, so the palette values do not change. The cache is keyed on the weight's bits, so −0 and 0 get different tables. It always rebuilds for a NaN weight, because NaN never equals itself.

The final index assignment also goes to a kernel when one exists, through endpoint_indices. That kernel returns the error, and I mark indices from n up to kMaxBlockPoints as −1. The scalar path keeps its loop but computes each distance inline, with the same (r + g) + b grouping, because the dist table is gone. The axis, farthest-pair and projection-sort routines in the colour block code move to the same kernel table. The sort now reports whether there were ties, so a caller can skip the second tie rule when no projections tie. The <emmintrin.h> includes go.

The test has to get stricter. It used to accept any block that decoded with no more error. Now it should force each path the processor has and require every block to match the scalar bytes exactly, both on the benchmark images at every quality and on blocks built to cause ties: two to four repeated colours, grey mirror pairs, black and white, single-channel ramps, and colours one bit apart.